Every feed refresh reads the whole stored body from disk before any request is made. That happens even when the server only answers 304 Not Modified and the body is never used. Large calendars make each refresh do needless disk work. A refresh should open and read the kept body only when a new body has actually arrived and needs comparing. Conditional requests and the handling of a 304 with no stored body should stay as they are.

Today FetchFeed calls store.ReadBody(url) at the top and uses the resulting optional for three things. It decides whether to send the stored etag and lastModified. It rejects a 304 when nothing is kept, as HttpError 304. It compares the new body against the kept one so the tree is parsed only when the content changed. Only that comparison needs the bytes. The other two only need to know whether a body exists, so on the common 304 path the read is wasted.

I'll add a cheap existence check to FeedStore, HasBody. It checks the body file's attributes without opening the file, and it drives the validator choice and the 304 guard. The ReadBody call moves inside the not-modified-false branch and runs only when HasBody said yes. The parse and NotCalendar failure then sit in that same branch, which already updates etag and lastModified.

One subtlety is that HasBody and ReadBody can disagree. A file that exists but that ReadShared rejects, for example over kMaxBodyBytes, still counts as kept for validators. That probably matches the old behaviour less closely, so it needs a look. Tests should pin three things: a 304 with a body kept leaves out.body empty; a 304 with no body gives HttpError 304; an identical 200 body is not re-stored.